The simulator tests name game memory addresses and pad fields with ad-hoc labels such as MouseNew, MouseOld, EscapeWordA, EscapeWordB, Area, TimeScale and ButtonB. Nothing in those labels ties them to the game structures they belong to, and the labels differ from file to file. A reader cannot tell which Esc word is which, or what "Area" refers to. I want every test, and the simulator code they use, to refer to these locations by one descriptive naming scheme that follows the game's own structures. The scenarios must behave exactly as before.

The random-play scenario reads and writes several fixed game locations through At<T> and Read. These are the pad's current and previous mouse records, two 16-bit Esc words, the current area, and the timer's time scale. It also pokes one byte of the scripted pad state at pad::ButtonB. The labels only say what the test thinks each thing is for. EscapeWordA versus EscapeWordB says nothing about which one is this frame's key state and which is last frame's. The test itself shifts B from A each frame, so A is evidently the fresher one.

The cause is naming drift rather than behaviour. Other places already spell the same locations differently. A fixture elsewhere uses HostArea, HostTimeScale and HostCameraModes. The blanking scenario repeats the MouseNew/EscapeWordA labels. The aim is one set of names prefixed by their owning structure: HostPadNewMouseControllerState, HostPadOldMouseControllerState, HostPadTempKeyStateEsc, HostPadNewKeyStateEsc, HostGameCurrArea and HostTimerTimeScale. The pad byte becomes pad::ButtonCircle. These read as CPad, CGame and CTimer fields, so a reader can look them up.

Mapping the Esc words is the one place I can get this wrong. EscapeWordA is the word set from this frame's key press, so it becomes HostPadTempKeyStateEsc. EscapeWordB receives the previous value, so it becomes HostPadNewKeyStateEsc. I have to keep that order everywhere: in the per-frame shift, the expected values, HeldByGame, and the excluded ranges passed to ExpectSameImage. Swapping them would still compile but would test the opposite thing. The mouse range stays MouseSize for reading and 2 * MouseSize for the exclusion. That relies on the old record sitting directly after the new one, and I should check that the renamed constants keep that layout. PadRecord and PlayerRecord keep their names here. I also keep the variable names the game's input read writes into.

I could add aliases so the old labels keep working. That would leave two vocabularies in place, which is the thing I'm fixing. I'll replace the names outright and let the compiler find every leftover use.

Other files have to change with this one. The blanking scenario's Held, InputBytes and keyboard lambda need the same renames. The simulator hooks need matching observation fields: padGetTarget, getPercentageProgress, isPlayerOnAMission and getYPosBasedOnHealth. They also need HostWorldPlayerInFocus and HostTimerTimeScale. The fixture needs HostGameCurrArea, HostTimerTimeScale and HostCameraCamsMode, and PadRecord::LeftShoulder1, LeftShoulder2 and ButtonCircle. The definitions live in a shared header, which probably needs the same edit. Any old name that remains will fail the build, which helps.

No new test is needed. The existing scenarios are the check. The random-play run must keep its invariant counts, and ExpectSameImage after unload must still exclude exactly the pad, mouse, both Esc words and the current weapon slot. The blanking scenario's check must still expect FF and 0 on the Esc words after the cancelling frame. Same seed, same outcomes, with only the identifiers changed.